Leaving a large folder in the thumbnail browser freezes the window while that folder's thumbnails are written to their disk archive. The user has already moved on, but drawing waits for the disk. The archive should be written without blocking the window. The folder's thumbnails should stay drawable until the archive is in place, and returning to the folder in the meantime should simply keep them. Emptying the cache should drop any archives still in progress. A kill at any moment must never leave an archive that the index does not name.

Today, when a window stops showing a folder, SetShownFolders zeroes that folder's use count and trims the other folders, which pushes the least-used ones out to their archives right away. When the entry count drops, it then calls malloc_trim. All of this runs on the window's thread under g_csThumbsBrowser. I am moving archive writing onto the cache's own thread, which writes in short pieces under the lock and does the disk I/O without it. Items stay in m_entries, drawn from where their blocks lie, until the rename happens. Because of that, freeing memory no longer happens in SetShownFolders. The malloc_trim call goes too, and the old count comparison it depended on goes with it. The trim probably belongs wherever the items finally leave, and I still need to look at that.

TrimOtherFolders must not count a folder that already has a write pending in m_writes, or it would pick the same folder again. The function runs on the window thread over every item, so I also want it cheaper. At present it builds a FolderKey string per entry. Map order keeps a folder's paths mostly next to each other, so I can take a string_view up to the last slash and look the folder up only when that view changes. The lastKey.empty() check forces a lookup on the first entry, and also on paths with no slash, where the key is empty.

RemoveAll must cancel pending writes and clear m_leaving along with everything else, so a later write cannot act on stale state. Tests should gate the writer at each StoreStep and check three things: items remain readable mid-write, a folder shown again keeps its items, and a stop at any step leaves no archive missing from the index.